The solver's techniques do two jobs at once. Each one changes the candidate table and also writes its own log sentence, its "Elimino" lines and its cell colours straight into the solve state. A technique therefore cannot be run or checked on a table by itself, and the sentence wording is scattered across the technique files. I want each technique only to change the table and say what it did: placement, removals, the cells that justify it, or a contradiction. The log lines and colours should then come from that account, and the log text should read exactly as it does now.

Today every step runs through an entry of the technique table, and that entry's function takes the whole Risoluzione and the Tavola. EseguiPosa, EseguiCella and EseguiLinea build a sentence in b.ris.Frase and pass it to AggiornaUnico. AggiornaUnico logs it, colours the cell green, strikes the digit from the row and column, and calls ScriviElimino for each removal, which logs the line and marks the cell yellow. SegnalaErrE1 logs a contradiction and marks its cell red. AggiornaGruppo and AggiornaSWF follow the same pattern: they build their sentence, colour the justifying cells and log before running EseguiEliminazioni, which logs as it removes. The table logic and the presentation are interleaved line by line, so nothing can touch a Tavola without dragging a log and a colour map along.

The root problem is that the effect of a step exists only as text. I want each technique to fill a small record instead. The record holds whether a value was placed, the list of removals (row, column, bit), the cells that justify the step, and whether it was a contradiction. EseguiPasso then becomes the single place that dispatches through the table, writes the sentences from the record and applies the colours: green for placed and justifying cells, yellow for removals, red for contradictions. The alternative of handing each technique a log sink or callback keeps the mixing and still ties techniques to the log. A second function per table entry that writes the sentence from the Passo and the log keeps each technique's wording beside its code but out of its logic, so the sentences for every technique can sit together in one file.

The signatures narrow as a result. PosaValore, EseguiSingolo, EseguiSegno, EseguiGruppo and EseguiSWF take the const Passo, the Tavola and the record, and EseguiEliminazioni takes the elimination string, the Tavola and the record. PosaValore takes its size from t.n instead of the schema. EseguiSingolo folds cell and line singles into one function: E1, ER and EC set the contradiction flag, and anything else places the value. EseguiGruppo covers naked and hidden subsets alike, and it reads row or column from the code (MR or NR). The hidden subsets no longer need the old trailing-text argument, because their sentence gets its own writer.

Some edge cases matter. A removal is recorded only when Togli actually cleared a bit, so a digit already gone produces no "Elimino" line, as before. An empty value strikes nothing. In Swordfish, the corners are justified only if they still hold the digit, and that must be checked before the eliminations run, so the order inside EseguiSWF stays: justify first, eliminate second. The sentence must still precede the "Elimino" lines in the log, and since it is now written afterwards from the record, EseguiPasso has to emit it first. ScriviElimino changes to take the log and one recorded removal.

Other code has to follow. The technique table gains a sentence-writer column, and the Tecnica struct gains a matching member. EseguiCatenaSegni and EseguiCatenaForzata must take the new shape too, along with the sign search's old Aggiorna helpers. Those chain and sign files still need a look, as does anything else that called AggiornaUnico, SegnalaErrE1 or the old ScriviElimino. The record needs a home on the solve state, which I am calling ris.Effetto, and it should be cleared before each step.

For tests, I want to apply each technique to a hand-built Tavola with no Risoluzione at all and pin down the resulting table and the recorded removals and justifying cells. Separately, I want to run whole solves and compare the log text and the cell colours against the current output for every code: placement, single, line single, the three contradictions, sign, naked and hidden subsets, and Swordfish. I also want to check that a contradiction still makes EseguiPasso return true.